Each time a download saves a picture, the browser decodes the file and builds its thumbnail on the main thread, showing a wait cursor while it does so. During a crawl that fetches many pictures, or large ones, the window stalls again and again. The decoding should happen on the download side, off the UI thread, so that appending a saved picture to the grid only has to show a thumbnail that is already made.

Right now AppendNow clears mLoadingIdle, sets an override wait cursor and calls MakeFileThumbnail(path, ButtonFace()). It converts the result to a QImage, adds the path to mPictures and the item to mGrid, then puts the cursor and the idle flag back. A file that fails to decode is silently dropped. Appends that arrive during a build are held in mHeldAppends as bare paths and decoded once the build ends. All of that decoding happens on the UI thread. I'll change AppendPicture and AppendNow to take a ready Bitmap24 next to the path. The held vector then stores path/thumbnail pairs, and the build's finish lambda replays them with structured bindings. With no decode left in AppendNow, the cursor and the toggling of mLoadingIdle there have no purpose, so I drop them. The catch stays only for allocation failures in the conversion or in Add.

The worker needs the grid's background colour, so ButtonFace becomes public. The main form should probably keep a copy in an atomic that the download thread can read, refreshed when downloads start. The scheduler hook splits in two: one part makes the thumbnail and drops unreadable files, the other appends. Tests should check that AppendPicture adds the supplied thumbnail's pixels and the path without touching the file, even for a file that is not a picture. They should also check that a download held during a build appears afterwards with its own thumbnail.